Adding an attachment to a contract builds its insert from a list of column names and a separate, parallel list of values. Nothing ties each value to its column, so reordering either list silently writes data into the wrong column. Attachment inserts should name each value beside its column, like the other inserts being moved to that style.

Today addAttachment takes kAttachmentColumns.mid(1) as the column list and hands it to dialect::insertSelectReturningId. It binds a flat QVariantList of contractId, name, bytes and the literal category, then adds contractId again for the EXISTS guard, then finalStates(). The pairing between 合同ID, 名称, 附件, 类别 and those values holds only because both lists happen to share an order. I want a ColumnValues row instead, with each value written next to its column, passed to insertReturningStatement. That builder already produces inserts elsewhere, and the plan-save code is moving to it too.

The guarded insert is the delicate part. The EXISTS condition still has its own placeholders, so the statement binds the row's values first, then contractId for the subquery, then finalStates(). That ordering must stay. DbDialect() probably resolves the default connection's dialect the way the old helper did, and that still needs a look. A test should add an attachment and read back the stored name, bytes and category 文件. It should also confirm nothing is inserted for a missing or uneditable contract.